The pop-up menu helper on PictureButton takes a third boolean argument that it throws away without reading. Every caller still has to pass it, so menu-building code such as the template window's Load and Edit menus carries meaningless trailing `false, false` arguments. The unused parameter should go, and callers should state only what actually matters: the item text and, where needed, the check mark.

Today `PictureButton::addMenuItem(text, mark, flag)` begins with `(void)flag;` and never reads the flag again. It grows `menuItems_` and stores the text at `menuItemCount_ + 1`. In `TemplateWindow::createControls` every Load and Edit entry passes `false, false`: the file and bank items, the separators, the sequencer-only "Active Sequencers only from All Banks" item, and Copy/Paste/Delete/Clear All. The second `false` does nothing, and the first only repeats what is probably the default for `mark`. I am dropping `flag` from the signature instead of just giving it a default value. A default would leave a parameter nobody reads, and callers could keep passing it as though it had an effect. Once the header matches, `mark` probably takes a default of false. That is what makes the one-argument calls here compile. I still need to check the header.

Removing the parameter means every caller in the project has to change. Here that is only a matter of dropping the trailing arguments. Any caller that passes `mark` as true must keep that value. I need to search for the other call sites; the sequencer toolbar, for example, is being reworked around its own menus. The menus' behaviour must not change: the same items in the same order, with separators still written as "-", the same index passed to `menuChosen`, and no check marks. A test should therefore pin down the item count and order, including the extra sequencer entries, and show that choosing an item still reaches `loadChosen` with the same index.